Closing a Firebird database connection currently has no pinned-down contract for its open transactions and prepared statements. Closing should end each transaction by its default action and unprepare its statements. After reopening, those same objects should work again, so callers can reconnect without rebuilding them.

Callers, such as the export module that holds a product database and a local state database, each with its own transaction, need to close and reopen connections. They should not have to recreate every transaction and query object to do it. So I want Close on the database to visit the transactions and statements attached to it. Each transaction should end according to its DefaultAction, committing when that is TACommit and otherwise ending without keeping the work. Each statement should drop its prepared handle so that it prepares again lazily on the next use. I'll check whether the current Close already does this. If it doesn't, adding that bookkeeping is better than making every caller end transactions by hand before closing. Callers would forget, and the handles would dangle into a dead attachment.

The test should pin down the whole cycle. One transaction commits by default and another does not, each inserts a row, and a sum query is prepared on the committing one. After Close, neither transaction is active and the query is no longer prepared. After Open, restart the kept transaction and run the query with no explicit Prepare. The sum must be 1, which shows that only the default-commit insert survived.